Two test files each carry an identical private helper that prints an instrument setup's groups and their items' kinds and values so two setups can be compared. Keeping the two copies in sync is error-prone. The test code should have a single definition both can use.

Right now two test sources each define their own `describe(const InstrumentSetup&)`. One sits in an anonymous namespace and the other at file scope. The bodies match: for each bank they write "group", the bank id and a colon, then each item's kind=value, and end the line with a newline. Since the tests compare setups through this string, a format change in one copy would quietly make the two suites disagree. The shared test header already holds small helpers such as `model(int)` and `xmlOf(const InstrumentData&)`, so `describe` belongs there as an inline function, next to a new include of "model/InstrumentSetup.h".

After that I delete both local copies. Each file then needs to include the shared header if it does not already. I should also check whether `<sstream>` or InstrumentSetup includes are still needed in those files. The output format stays exactly the same, so existing expected strings keep matching. The real check is that both test suites build and pass unchanged, with no ambiguity between the anonymous-namespace copy and the inline one.